The vlaudio command-line tool can record, play, list and locate recordings in the recordings folder. It has no way to bring in an audio file made elsewhere, such as one from a phone or another recorder, so that file cannot take its place on the timeline. I want a command that imports such a file into the folder. It should take an optional start moment and an optional folder, so the file lines up with notes taken at the time.

Today main reads the command word and sends it to a handler: play, list, at and the others. ListRecordings returns 2 for bad usage, and main turns that into the usage text with `rc == 2 ? Usage() : rc`. Usage prints a line per command. The comment at the top of the file shows the same commands. Nothing puts an outside file into the folder's naming and timing scheme. So the only way to get such a file onto the timeline is to copy and rename it by hand, which is easy to get wrong.

I will keep the import logic in its own header, import.h, with an ImportCommand(args) entry point. That keeps it apart from this dispatcher, which stays thin. I will dispatch it like list: return 2 for bad usage, and main maps that onto Usage(), so exit codes keep to the documented 0, 1 and 2. I place the check right after list. It does not depend on args.size(), because ImportCommand should judge its own argument count and report a missing FILE as a usage error rather than fall through. The usage text and the header comment each get a line for `import FILE [--start MOMENT] [--folder DIR]`, with the moment written out as in `at`.

When --start is absent, ImportCommand probably needs some fallback start, perhaps the file's own time. That choice still needs a look. Tests should pin down three things. A bare `vlaudio import` exits 2 and prints the usage text. A bad --start exits 2. A successful import is then listed by `list` at the given start time.